Kept downloads and fresh downloads are written directly into their target folder, often a big one, and renamed into place there. On Windows file systems, and in Wine above all, each create or rename of a name not yet present costs a search through the whole folder. Updates into large folders are slow as a result. Downloads should be staged so that this per-name cost goes away. Partial downloads left beside their targets by earlier runs must still be resumed.

Today the header says an unfinished download lives in its target folder as "~launcher.partial-<key>", with a "<name>.info" beside it. The applier opens the target's folder and downloads straight into it. In a folder with many entries, every new partial name, info temp name and final rename is a lookup of a missing name. Under Wine that lookup is a costly scan. I will give each target folder a small subfolder named "~launcher.partial" and keep the downloads and their info files there. From that subfolder the finished file is put into place in the parent. The existing prefix and info suffix stay as they are, and I am adding a constant for the folder name beside them. I am not moving all downloads to one shared folder, because renaming into place from a subfolder of the target's own folder keeps each move on one volume and keeps the parent-folder handle logic intact.

Other code has to follow. The self-update path and the entry path should open the subfolder and remove it again when it is empty. The sweep should descend into the subfolder, clean up unwanted leftovers inside it, and move a wanted partial still sitting beside its target into it, so old runs resume. Tests should expect the kept name under the folder. A target that appears while its download runs, because the folder is listed only once, must still be inspected before it is replaced.